The HACCP window's graph and its lists each draw their own rounded boxes: the graph for text labels, the door picture and the set-values panel, the list for its cells. Each copy sets up the pen, brush, 2.5 corner radius and the one-pixel shrink on its own. If one copy changes, the list cells and graph boxes can drift apart. I want one shared way to draw these boxes so that both places always produce the same boxes, with no visible change to what is drawn today.

In the graph file, a file-local DrawBox sets a 1-pixel pen in the outline colour and a brush in the fill colour. It then draws a rounded rectangle with radius 2.5 over Outline(box), which is the box shrunk by one pixel in width and height. DrawTextBox, the door box in DrawSelection and the set-values panel in DrawSetValuesBox all call it. The list's DrawCellBox repeats the same three steps inline. Its rectangle starts at the cell's left + 1 and uses width − 2 and height − 2. Nothing ties the two copies together, so a change to the radius or pen in one would not reach the other.

I will move the drawing into the shared header that already holds the colours and text formats for both views, as DrawRoundBox. The header will document it as covering `box` with the right and bottom edges exclusive. It will do the one-pixel shrink itself, because a 1-pixel outline of a w × h rectangle touches w + 1 × h + 1 pixels. Callers then pass the area they want filled and need not know about the pen offset. For the graph this is a straight rename: the callers already passed the full box and relied on DrawBox to shrink it. For the list, DrawCellBox must pass width − 1 and height − 1 so that, after the helper's own −1, the drawn rectangle is still width − 2 by height − 2 and the cells do not move. The header needs QRect and a forward declaration of QPainter, and the implementation file must include QPainter. The graph keeps Outline for now; whether anything else in the file still needs it has to be checked.

While I am in SelectRecord, the early-return test carries an extra clause, `record != nullptr || m_selected < 0`. That clause only matters when both the requested and the current record are null while m_selected is non-negative. Before reducing it to plain `record == Selected()`, I still need to check whether Selected() can return nullptr for a non-negative index. If it can, the old code went on to reset m_selected from IndexOf(nullptr), and the shorter test would keep that stale index.

A test should render DrawRoundBox into a small QImage and check that the outline reaches box.right() and box.bottom() and no pixel beyond them. It should also check that a list cell box comes out the same as before: starting one pixel in from the left, and ending at the cell's right edge and one pixel above its bottom.